The commands test file does not follow the project's formatting style. Access specifiers sit at column zero, one seeding call runs past the usual line length, and a short helper is spread over three lines. I want the file to read as the formatter would leave it, so that formatting checks stay quiet and later edits show only real changes.

In its current state, `CommandsTest` and `GroupTest` put `protected:` flush against the left margin, not indented the way the rest of the code indents access specifiers. The `SeedFile` call in `SetUp` packs two `Entry` records onto a line that is probably too long for the configured width. `Show` takes three lines, though its single statement would fit on one. This matches the style the neighbouring code is being brought to, where class access specifiers are indented by two spaces and long initializer lists are wrapped. So I am running this file through the same formatter settings and not hand-adjusting it, which keeps the result reproducible.

Nothing in the tests' behaviour should change. The seeded groups and entries, their order, and what `Show` selects through `NodeWithKey` all stay the same, and only whitespace and line breaks move. There is nothing new to test. What matters is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.